The document list can be reordered by sorting by name, sorting by date, reversing, or opening a saved list. None of these can be taken back. One mistaken sort throws away an order the user built by hand. Users want Undo and Redo in the List menu, with the usual shortcuts. They also want keyboard commands there to move the selected document up or down.

Today MainMenu::reorder checks the hourglass pointer. Unless a join or folder addition is busy, it replaces the documents with order(Snapshot()). Nothing records the previous list, so there is nothing to return to. I will give the menu's Context a reference to a history object that the window builds over the document list and its view. Each change to the list gets wrapped in a named step: "Sort by Name", "Sort by Date", "Reverse Order" and "Open List". That means reorder now also takes the step's text. The undo and redo actions follow the stack's can-undo/can-redo and text signals, so the menu reads, for example, "Undo Sort by Name".

The hourglass test is needed by reorder, undo and redo, so I will factor it into isBusy(). Undo and redo then wait while work is busy, the same way removing and clearing do. The move actions sit on the menu, but moving belongs to the list view, so the window connects them to moveSelectedDocument. Tests should pin down that a sort undoes back to the exact prior order and redoes again. They should also check that undo is a no-op while busy, and that the action enable state and text follow the stack.